The watcher's handling of its mailbox helper needs to be more robust. A missing or unrunnable helper prints "cannot run" at every poll instead of once. Ending a helper can leave its password command running. If the watcher dies, the helper lives on. A helper that writes without pause, or keeps sending unasked "changed" lines, can hold the window away from its events.

The helper should be run and ended cleanly, as a whole. A broken one should be dropped. The helper should also be told the poll interval and, when the display is not UTF-8, the font's character set.

Today startHelper forks and execs the helper with stdin and stdout on two close-on-exec pipes. If execv fails, the child prints "cannot run" and exits 127. The parent cannot tell this apart from a helper that ran and ended. At the next poll it tries again and prints again. dropHelper sends SIGKILL to the helper's pid alone and reaps it. Any password command the helper started outlives it, and if the watcher itself dies nothing ends the helper. On input, readAnswers reads up to 64 KiB into received. Each answer taken is erased from the front of the string, and a "changed" line is accepted any number of times.

For the exec failure, I open a third close-on-exec pipe. The child writes errno to it only when execv fails. The parent closes its write end and reads. A successful exec closes the pipe and the read returns 0, while a failure returns the errno; I retry on EINTR. toldCannotRun then keeps the message to a single print. A status answer clears the flag, so a helper that comes back and breaks again is reported afresh. When the exec failed, the child is reaped at once and the pipes are closed.

For ending, the helper gets its own process group. Both child and parent call setpgid, so whichever runs first wins the race. The child sets PR_SET_PDEATHSIG to SIGTERM so the helper hears when the watcher dies. It also restores SIGPIPE to default, since an ignored disposition would survive exec (the watcher probably ignores it). Ending the helper becomes two steps. First I send SIGTERM and SIGCONT to the group, so the helper can end its password command, which runs in a group of its own, as I understand it. Then I wait up to kEndingTime. To wait, I poll with waitid using WNOWAIT rather than waitpid, because a reaped pid would stop naming the group and the final kill(-pid, SIGKILL) could miss or hit the wrong group. Only then do I SIGKILL the group and reap. A stopped helper still ends, because SIGKILL needs no SIGCONT. I considered a plain SIGKILL of the group, but that takes away the helper's chance to tidy up after its child.

For reading, I keep an offset, taken, into received instead of erasing after every answer. The buffer is erased once, after the batch from one read is done. That stops a burst of short lines from costing a copy each. takeAnswer now searches and measures from taken, and the head-length check uses the bytes after it. The per-read size stays bounded at kReadAtOnce, so a helper that writes without end still lets Xt dispatch other events between reads. Unasked "changed" lines are counted in unasked, which ask resets. More than kMostUnasked of them between two requests means the helper is broken, and it is dropped. The loop also needs a guard. takeStatus or takeList may end up dropping the helper, probably through a following request that fails. If that happens I must return before touching the buffer again. A leftover offset is harmless, because startHelper clears received and taken.

The argument list moves into helperArguments. It gains -interval, using the poll interval when it is positive and 3600 otherwise. It also gains -charset with the font charset when one is set and SCAN_UTF8 is off. That needs the scanner and decode headers for the flag and the charset. The helper side must accept both flags, which still needs a look in the helper itself.

Tests should pin down several behaviours. A helper path that does not exist should produce exactly one message over several polls, and another message after a successful run. A helper that sends nine "changed" lines unasked should be dropped, while eight should not. A list answer split across reads should still be assembled. A helper that ignores SIGTERM, or is stopped, should be gone, group and all, shortly after dropHelper. Killing the watcher should end the helper.